When an FTP update check hits a refused login (for example, a wrong password), the updater still behaves as if it were connected. It goes on to try reading the control file and, on shutdown, reports an FTP disconnect that never happened. A failed login should leave the check with no connection, so nothing is read and only the login error reaches the status log. Checking for a new version should then return false. A later check, including one after a cancelled download, should start from a clean state.

Today FTPConnect sets FSessionOpen and FInProgress to true only after a successful login. On failure it stores m_lastErrorCode and returns -1, and the caller invokes Error(). NewVersionAvailable, NewWhatsNew and DoUpdate then gate all further work on "FSessionOpen || UpdateType == fileUpdate". StopConnection reports status 954 for FTP whenever FSessionOpen is set. The trouble is that FSessionOpen also stands for the general session, probably opened by StartConnection before FTPConnect runs; I should confirm that. After a refused FTP login it can therefore still be true, so GetControlFile runs against a server we never logged into, and 954 is reported on the way out.

The fix is to keep two facts apart: the session is open, and the FTP login succeeded. I'll add an m_ftpConnected member. FTPConnect clears it on entry, so a retry never inherits an earlier success, and sets it only on success. FTPConnect then stops touching FSessionOpen and FInProgress. Whether FInProgress is still set somewhere else on the FTP path needs a check. StopConnection clears the new flag alongside FSessionOpen and guards the 954 report with it.

The three call sites repeat the same condition, so I'll move it into a const hasConnection(). A file update always counts as connected. Otherwise it needs FSessionOpen, plus m_ftpConnected when the type is ftpUpdate. HTTP keeps relying on FSessionOpen alone, so its behaviour should not change. Patching each call site separately would leave three copies of a rule that has just gained a clause, and they could drift apart.

Tests should cover a refused FTP login with a wrong password. NewVersionAvailable must return false, status 976 must be reported, and 915 must not, which shows the control file was never fetched. The existing FTP success case still has to report 954. For HTTP I'll extend the cancel test: after a cancelled download, clear OnProgressCancel, write a newer control file, and expect NewVersionAvailable to return true and Cancelled() to be false. That pins down that no leftover state from the cancelled run carries into the next check.